The chart sheet used to lay out and print charts has three gaps. Its pages carry no header line, so a printed sheet does not say what program or job it came from. When several charts go on one sheet, every chart starts centred on the whole printable area, so they pile on top of each other and have to be dragged apart by hand. The lower-right corner that resizes a chart works, but nothing on screen marks it. Printed sheets should carry the program's usual page header, with a way to override it. Charts meant to sit together should start side by side without overlapping. The resize corner should be visible on screen and never printed.

Today `defaultRect` builds the printable area from `kDefaultMarginPercent`, scales the chart's pixel size to fit that area with its proportions kept, and centres it. Every chart gets the same centre, so with three charts the default places lie on top of each other. `drawCharts` paints only the charts, bottom first, and `paintEvent` only translates, clips to the sheet and calls it. `kCornerGrip` defines an 8-pixel corner that the mouse handling treats as the resize grip, but nothing is painted there.

For placement I want the caller to name the charts that belong in a row, rather than always splitting the area among all charts. The caller knows which charts form a set, and charts not named can keep today's centred start. So the sheet keeps a list of charts. For a listed chart, the area is cut into n equal columns with a gap of 2% of the area's width between them. The chart's column is its index in the list, and the chart fits its column the same way it fits the whole area now. With n equal to one there is no gap and the column is the whole area. Because the sheet keeps every shown chart's place, this only affects where a chart first appears. Whatever dialog puts the time-lapse copies on the sheet will need to tell it which copies go side by side.

The header belongs in `drawCharts`, not `paintEvent`, because `drawCharts` is what the printout uses. Screen and paper then show the same line. I place it 6 mm from the paper's top with a 3 mm font, across the width between the side margins, using the shared page-header drawing helper. I still need to check that the default top margin leaves room for it above the charts. The text comes from the program's page header unless the sheet has its own. I keep the override in an optional so that "never set" can be told apart from a deliberately set string. The picture export and the print preview are getting the same helper, so all outputs agree.

The handle has to stay off paper, so it goes in `paintEvent` after `drawCharts`, inside the same translated and clipped painter state. For each shown chart with a place, I fill a small triangle at the place's bottom-right corner, converted to pixels with the widget's scale. Its legs are `kCornerGrip` screen pixels, so the mark matches the area the mouse actually grabs at any zoom. The colour is exposed as a static accessor so tests can look for it.

Edge cases: a chart listed side by side that is not currently shown never asks for a default place, so it does no harm, though it still counts toward the column count. A chart shown but not listed falls back to the whole area and can still overlap the columns, which matches the documented behaviour. Clipping to the sheet keeps the handle from spilling outside.

Tests should check several things. Listed charts get default rectangles that do not intersect, each inside the printable area and in list order left to right, with aspect ratios preserved. An unlisted chart stays centred. `header()` returns the page header text by default and the set text after setting. A grab of the widget shows the handle colour near a chart's lower-right corner. An image drawn through `drawCharts` contains no pixel of that colour.